The server-process tests carry their own private walker that dumps all of HKEY_CLASSES_ROOT as "path|name=data" strings, so registration tests can compare snapshots. Other tests need the same kind of registry snapshot for other hives. Copying the walker again would leave several copies that drift apart. I want one shared way for any test to snapshot a registry subtree. The existing registration tests must keep behaving exactly as they do now.

Right now classesRoot() is a lambda-based recursive walker over HKEY_CLASSES_ROOT. For each key it enumerates values with RegEnumValue into a 512-char name buffer and a 2048-byte data buffer. For REG_SZ it drops one trailing NUL, and it inserts "path|name=data". It then inserts the key path itself and recurses into subkeys through CRegKey opened with KEY_READ, joining paths with a backslash. Enumeration stops at the first non-success return. That means a value longer than the buffer ends enumeration of that key early instead of being skipped. The same happens for a name longer than the buffer. This is existing behaviour, and I'll keep it as it is rather than change semantics while moving code.

I'm moving the walker verbatim into a shared test helper, telvane::test::registrySnapshot, in a RegistrySnapshot header, parameterised by the root HKEY. I'm not adding a second copy elsewhere. classesRoot() then becomes a one-line wrapper so the callers in the server-process tests don't change. The shared source needs to be added to the test build. I still need to check whether other tests already hand-roll something similar and can switch over. Its includes (atlbase for CRegKey, functional, set, string) move with it. These tests already compare classesRoot() before and after registration. For the helper itself, a small test should create a scratch key under HKEY_CURRENT_USER with a subkey and a REG_SZ value, snapshot it, and check the exact strings, including that the trailing NUL is stripped.